When a session-end signal (SIGTERM, Ctrl-C) reaches the program while the window's thread is busy in a long wait, such as Stop waiting for the run thread, the ten-second bound on ending only starts once that wait is over. The program can then outlast its bound. The bound should count from the moment the signal came.

A second problem is at start-up. If the desktop is slow to paint the new window, the start-up project is dropped and the program sits idle with no project open. It should open the project once the window has painted.

Today fin_de_session sets its deadline with fixe_echeance_fin from steady_clock::now() plus attente_fin_session. If the thread was stuck in Stop's wait when SIGTERM arrived, "now" comes late, and the later waits of the end share a bound that starts only after that wait. The platform layer now records when the first signal came (the signal handler stores CLOCK_MONOTONIC, and run_handler turns it into a steady_clock time_point), and exposes it as session_end_requested_at. I use that value. If no end was requested this way (an end asked otherwise), I fall back to now(). This keeps the single point where the deadline is set, rather than trying to shorten Stop's own wait. The test should send SIGTERM during Stop's wait while the registry lock is held past the bound, and check that the program finishes within about the bound, counted from the signal.

In timer_principal, timer_projet_demarrage currently requires fenetre_peinte together with the project file existing. If the window isn't painted yet, the name is cleared and nothing opens. I split the check into whether there is a project to open and whether the window has painted. When there is a project but no paint yet, I re-arm the same timer at 250 ms and return early, so journalise_liaisons_manquantes waits for the final pass. Declaring the local needs braces around the case. There is no retry limit. That probably needs a look if a window might never paint.